When dosrun's child program ends, dosrun cannot say how it ended. It cannot tell a crash from a normal exit and cannot report the signal by name. Also, when standard output is a closed pipe, dosrun should end the way a normal command does, killed by SIGPIPE, rather than just returning an error code.

Right now Child::ended() calls waitpid with WNOHANG into a local status and then throws that status away. Only pid_ going to -1 records that the child is gone, so nothing later can report an exit code or a terminating signal. I will keep the status in a member, waitStatus_, which ended() fills. A const howItEnded() will then describe it: when WIFSIGNALED holds, it gives the signal number plus the strsignal text, and otherwise the WEXITSTATUS. This is meant only after ended() has returned true. If waitpid reports ECHILD, the status is probably stale or zero, which would read as "exit status 0". I need to check whether that case can be reached.

For SIGPIPE, SignalPipe ignores it, so a write to a closed output is only an error. After the run winds down, dosrun itself should die by the signal. The new EndBySignal will restore SIG_DFL, unblock just that signal, and raise it. It falls back to _exit(128 + signal) if raise does not end the process. The header comment and declaration need updating. Tests should assert that a parent sees the signal termination, for example by closing the output pipe in the test harness, and should check the text that howItEnded() produces.